When an autosave or NVRAM save fails, the toast says only "cannot write <path>". It drops the reason that the log records. For an autosave it can also name the wrong step: when the slot's folder cannot be made, the toast still says the file could not be written. Only the settings toast carries a reason today. Every kind of write failure should tell the player the step that actually failed and why, in the same words the log uses. For example: "Autosave failed: cannot make folder …: Permission denied".

Today write_failed stores the path and an optional `why` for each kind. fe_toast_write_failures then builds the text "cannot write <path>", adding ": <why>" when a reason was stored. The autosave's save_failed calls fe_write_result without any reason, and so does fe_nvram_save. Their toasts therefore lose the cause. Passing the autosave's existing `why` through would not fix this on its own. The toast would read "cannot write <autosave path>: cannot make folder …", which still claims the write was the step that failed.

So I want the caller to hand over the whole phrase: the step plus its reason. I'll rename the parameter and the stored field to `what`. The toast becomes simply the kind's words followed by `what`. When `what` is null or empty, write_failed fills in "cannot write <path>" itself with snprintf, which needs cstdio. The field in fe_write_alerts has to grow to FE_PATH_MAX + 200 so a path plus a reason fits. The not-moved toast stays as it is.

Each writer must now build its own phrase. NVRAM will format "cannot write <path>: <strerror>", and save_failed will pass its `why`. The settings writer probably needs the same treatment, because its phrase now has to include "cannot write <path>: " itself, so I need to check it. The tests should pin down two things. First, every kind's toast carries the reason, not just the settings one. Second, with a read-only data folder, F5 followed by an autosave shows "Save failed: cannot make folder …", then the settings failure, then "Autosave failed: cannot make folder …".